The reading code is wrapped inconsistently. Many statements are broken at a narrower width than the project's line limit. At least one error_box call in open_file runs past that limit. Running the formatter across these files produces noise in unrelated changes. I want the reading routines and their tests reformatted to the project's current line length so that a formatter pass leaves them clean. Behaviour, message text and test expectations must stay exactly as they are. This is layout only.

read_record, record_lines and the bad-record branch of rtpfs2ak are wrapped for a narrower column than the project now uses. For example, the list passed to lines.insert is folded over five lines, and the error_box list sits under its opening brace. The same pattern shows up in getftitle1, getfnamcol, check_columns, parse_record, getfreal, read_faille and read_tab, and in the Faille test helper. The opposite case is the COULD NOT OPEN FILE error_box in open_file, which runs over the limit on one line. The cause is probably that the wrap width changed and these files were never re-run through the formatter.

I'll apply the formatter's layout rather than hand-tuning each statement. That keeps the result reproducible, so the next automatic pass makes no changes. Where a brace list still doesn't fit, I accept the formatter's hanging-indent form, as in the getftitle1 and check_columns boxes, instead of inventing my own style. The tokens must stay identical. The order of real_of/int_of calls, the short-circuit &&, every literal such as "===> ABORTING FILE READING", and the field positions in the num lambda must not move.

Because only whitespace changes, the existing tests are the check. The FailleUnreadableRecordsAbort expectation joins onto one line, but its string is unchanged and it should still pass with the same output. I'll confirm the build is warning-free and that a second formatter run reports nothing. Other files in the project may still need the same pass; that needs a look.